The country-code consistency test claims to follow the BDQ default authority, which includes Exclusive Economic Zones, but it only knows land borders. A marine record lying offshore, inside its country's waters, is therefore judged as not in that country. Such points should count as in the country whose waters hold them.

Today the border lookup can tell which countries contain a point (countriesAt) and which borders lie within a given distance of it (countriesWithin). Neither answers the question the EEZ rule needs. For a point outside every country, I want the single country whose border is closest, and only when that border lies within 200 nautical miles. That distance approximates the legal zone, with neighbours' waters split along the line of equal distance.

I could use countriesWithin and then measure each result. That would compute distances twice and leave ties to the caller. A nearestCountry query that returns the code and the great-circle distance, bounded by a radius, keeps the search bounded and cheap.

Inside a country, the nearest border may belong to a neighbour. So callers must check countriesAt first, and the comment says this. Treaty-drawn zones and islands without a zone stay unhandled.

Tests should pin down three things: a point off a coast maps to the right country, a point beyond the radius maps to none, and a point between two coasts goes to the nearer one. The bench gains sea rows so I can watch the search's cost.